The schema description types are named inconsistently. An entity is described by `EntityDescriptor`, but its fields and relationships use the "Spec" suffix. The store loader, the context, the model object base and the schema resolver all use these names, and so will a new test that checks each class's Field and Relation enumerations against its descriptor. We want one consistent "Descriptor" naming across the model layer. The aim is that readers and new code see the field, relationship and entity descriptions as one family. Behaviour must stay the same.

The model header declares `FieldSpec` (a name, a `FieldType`, an external flag and a store default) and `RelationSpec` (a name, target entity, kind, inverse, delete rule and whether it holds the column). `EntityDescriptor` holds lists of both. The mismatch is only a naming one, but it shows up everywhere the lists are walked. That includes `referenceColumn` and `missingDefinitions` in this store file and the per-column decode in `StoreLoader::load`. It also includes `ModelContext::cascadeDelete` and `loadExternal`, the `ModelObject` constructor, and the relationship checks in the `Schema` constructor. I'm renaming them to `FieldDescriptor` and `RelationDescriptor` so they match the entity type.

I could add type aliases and leave callers alone, but that keeps two names for one thing. The point is to have a single vocabulary, so I'll do a straight rename with no alias left behind. In this file that means the relation lookup in `referenceColumn`, both field loops in `missingDefinitions` (column list and side tables), and the field reference in `StoreLoader::load`. The SQL text, the cascade/nullify choice and the default handling stay as they are. The other users in the context, object and schema code need the same edit. I still need to grep the wider project for any leftover `Spec` spellings, for example in entity-specific descriptor tables.

No behaviour changes, so compiling is the main check. The new enumeration test in the entity tests is the right place to pin the vocabulary. It iterates `veskoSchema().entities()` and matches each to its class's staticMetaObject. It then compares the Field and Relation enum keys, with the first letter lowercased and, for relationships, a "Relation" suffix stripped, against the descriptor names in order, and requires the values to be consecutive from zero. That test already uses the new type names.